The start-up screens (logos, their fades, the start screen) currently spend their frames loading the courses' pictures, and probably preparing the race's draw states too. That work should wait until the main menu is up. It must still finish within the menu's first second, so the start-up only does what it shows and a chosen course still waits for nothing.

Today the header comment on LoadNextCoursePicture says the logos call it once a frame, so the course pictures are loaded while the start-up screens run. The plan is to move that call, and probably the race's draw-state preparation, to the menus after the start-up screens. The pictures will still be read one per frame, so with kCourses at 3 they are ready well before a player can pick a course. Most of this work lives outside this header. Here I only rewrite the comment to match and move Holds(const char*) out of the private section into the public one.

Holds needs to be public because a front-end test has to check from outside, using CoursePictureFile for each course, how many course pictures are held. That test should check three things. No picture is held and no draw state is prepared during the start-up frames. All kCourses pictures are held by the main menu's 25th frame. Every one of RaceDrawStates has been prepared by then. Holds stays const and read-only, so making it public exposes no mutation.